Decrypting shows its error and warning dialogs from inside the pipeline, so every caller, including the command line and the tests, must hand it a prompt. The run should report only its outcome, and each front end should decide what to tell the user.

Right now the decryption screen passes its `asker` straight into `RunDecryption`, which probably raises the messages itself. That ties the engine to a UI seam. The command line can't choose its own wording or skip messages it already gave earlier, and tests have to build a `ScriptedPrompt` they never look at. `DecryptionRun` already carries `status` and `decryptStatus`, which is enough for a caller to word the message itself.

So I'll drop the prompt parameter. The screen will turn the run into an optional `PromptMessage` and show it through `asker` only when there is one. The message covers the missing input or output path, checking the input first, and the wrong password. `kOk` and `kNotContainer` produce nothing. I'll keep the mapping in a separate screens header rather than inline, so it can be tested as a plain function. The command line gets its own reporter, and the test helpers lose their prompt. A test should pin down each status's text, icon and caption, and which path goes in the message: the output path for disk full, no path for a missing path, a wrong password or an open error, and the input path otherwise.